Programs can read single key presses with InKey, but they have no way to let the user type and edit a line of text on screen. We need a call named InputLine that lets the user type at a position over the current screen. Backspace deletes, and Return finishes. It should keep presenting frames while the user types.

Today the input layer offers KeyState, InKey and the mouse calls. A program that wants a typed name or answer has to loop over InKey itself. It also has to handle Backspace, draw the text and present frames. I'll add InputLine(RtString& text, double x, double y). It starts from the existing text, draws it with the bitmap font at (x, y) over whatever is on screen, and runs frames until Return. Return itself must not be appended. Backspace on an empty string should do nothing. Drawing "over the current screen" probably means saving the screen as a background and restoring it each frame. ClearScreen should then release that saved background, so a stale copy doesn't linger. That needs a look at how background slot 0 is used elsewhere.

The test should pin down the editing behaviour through real key events. It starts with "ab". Then xdotool types c, BackSpace, d, x, BackSpace, Return in the background while InputLine runs. The expected result is "abd", which shows that deletes work on typed characters and that Return ends the edit without appearing in the text. The keys need spacing and a startup delay, so they arrive while frames are being processed. The test also needs a loaded default font so the text can be drawn.